The module menus are not drawn consistently. Report folders that are rebuilt when the report menus are recharged lose the custom drawing. The maker's own installation should keep plain menus, yet it gets the owner drawing anyway. Every drop-down of an owner-drawn menu bar should be drawn, recharged report folders included, and plain menu bars should stay plain.

Right now TfrKelmo::CriaDesenhoMenus hooks moduloCarregado and calls estiloMenu->Aplica on the layout's menu bar every time, with no regard to whether the assembly marked that bar as owner-drawn. The menu builder knows nothing about the style. So when setReChargerMenu rebuilds the report folders through MontaMenuRelatorio, the new QMenus never receive the style. I'll give the builder a guarded pointer to the style (a QPointer, because the window owns it) and one entry point, AplicaEstilo. MontarMenu, the recharge and the moduloCarregado handler will all route through it. Keeping the decision in one place is better than patching each caller.

AplicaEstilo will read the bar's "ownerDraw" property. When it is true, the style is applied. When it is false, any drop-down or submenu still carrying our style goes back to the default, reached both through findChildren and through the bar's actions, because a menu may not be parented under the bar. Tests should run against a customer installation and the maker's one and check that, after a recharge, either every reachable menu uses the style or none does. They should also look for the red "Novo" mark in a grabbed image of a regenerated report folder.